New conversations always start without instructions, even when the user has set default instructions. A new conversation should start with those defaults already applied and stored, so users don't have to re-enter them each time. Tests should confirm this.

The main change is in the home page controller. `addConversation` will apply the default instructions to the new conversation's details when they are non-empty. `requestSettings` will reload them so edits take effect. To test this, I need to read back the stored conversation details for a uuid. This test file already has exactly that as a private `storedDetails` helper in its anonymous namespace. It uses `QCoro::waitFor` on a coroutine that opens the `conversationDetailsBoxName` box from `globalStoreCollection()` and reads the key. Rather than copy it into a second test file, I'll move it into a shared test header and include that header here.

Once the helper moves, this file's existing rename tests should resolve it through the header unchanged. The store collection and store-name includes then belong with the helper, not here. The new tests should cover three things. A fresh conversation's stored details carry the default instructions. Nothing is written when the defaults are empty. A change to the defaults probably only applies after settings are requested again.